When the Python bridge begins a durable put on the event loop's thread, a long value's fold runs there with the interpreter lock held. That stalls the loop and every other Python thread. Long values should be folded elsewhere, and short puts should keep their fast path.

Right now put_call begins a durable put on the loop's thread through put_value_now. It sends the put to the workers when there is no db_path, when other calls are in flight, or when put_value_now declines because the key's write-order stripe is busy. The fold and the store step run on that thread, and the bridge holds the interpreter lock during them. The fold costs roughly a SHA-256 per byte, so a large value blocks the loop for far longer than the two thread hand-offs we save. I'll have put_value_now decline a value whose text is over a threshold (kFoldOnCallerBytes), leaving the value untouched. put_value then folds it on the blocking pool and passes the identity into store_for_put.

The bridge code itself barely changes, because a decline already falls back to the workers. Its comment still needs to list the long-value case next to the other two reasons. I'll measure size with a budgeted walk, so that checking a huge value doesn't cost a full traversal. That walk has to catch values with many small items, values with many members and deeply nested values, not only long strings. The tests should cover cases on both sides of the threshold. A declined value has to come back unchanged, and a put folded elsewhere must get the same distinction_id as one folded on the caller's thread and must read back after reopening.